The code generator's name checks build a fresh key string for every identifier they look at and keep those keys in general-purpose hash maps. Checking a decoder's local names against its enum's variants, for example, allocates a new key for each local and for `v` on every binding. On large schemas this is needless allocation and hashing in hot paths. The checks should reuse keys that already exist wherever possible and share one lookup structure with the rest of the generator. The verdicts and error messages must not change.

Today `NameScope::add` asks `identifier_key_view` for a key. When the name is not plain ASCII, it gets a normalized string, copies it into the scope's `TextPool` and uses the kept view. It then emplaces that view into a `std::unordered_map<std::string_view, std::string_view>` that maps a key to its holder. `enum_binding_problem` first finds the enum's key set in `ctx.enum_variant_keys`. Then, for the binding's name and for `"v"`, it calls `identifier_key`, which returns an owned string each time, and probes the set with it. Both paths repeat the same "key it, look it up" logic.

I will give `add` the shared helper `identifier_key_kept`, which does that normalize-and-keep step once for any caller. I will switch `holders_` to the project's flat text table in its non-copying mode. Every key is either a view of the name or a view into `keys_`, so nothing needs copying. That is the same lifetime rule the old map of views already relied on. Its `try_emplace` hands back the held value and a freshness flag rather than an iterator, so the reply reads `holder` directly. `reserve` must keep the first holder for a name, so I use `try_emplace` there as well, matching the old `emplace`. The "declared twice" versus "taken by" distinction still hinges on an empty holder.

For enum bindings I want the context to answer "is this name a variant of enum X" itself, through a method that takes a reusable buffer. I will hoist one `storage` string out of the loop so that ASCII names need no allocation and non-ASCII ones reuse the buffer. This requires the context to gain that query and a matching way to register variants. The enum emitter should call the registering side instead of filling `enum_variant_keys` by hand. An enum with no recorded variants must still yield no problem, as the old `continue` did. I still need to confirm that the new query behaves that way.

Tests should check the flat table against an ordered map through growth, the empty key, and keys that are prefixes of one another. They should also cover non-ASCII identifiers, whose normalized keys must collide exactly as before, and a local or `v` that clashes with a variant.